Today a batch row has to give its intensities per hour for each vehicle category and period. Users often have only daily totals, shares and growth figures. The batch input should accept such columns and work out the per-hour intensities from them, so users do not have to convert by hand first.

Right now the header parser only knows field columns and four extra switches: wegdek, zone, aftrek and rail. Row typing sets each field's text or handles a switch. There is no place to put a daily total, a factor, growth, years, a per-period hour share, or per-category shares. I am adding those as extra targets above kRail. Each share column is encoded as kAandeel + 4 * row + period. The extra-column table is built once, on first use, because the names are put together from the period names. Typ skips these columns as it reads them. After the row is read, a new RijRekenaar::Omgerekend takes them together and stores the resulting intensity texts in omgezet_, which keeps the per-field path unchanged.

BatchInstellingen gets an etmaalKolommen flag. It is set once from the header through HeeftEtmaalKolommen, so rows from a plain header skip the conversion. This probably still needs care when a row gives both a daily total and direct intensities for the same distributed fields (see IsVerdeeldVeld). It also needs care when a row's etmaal cell is empty. Tests should pin the column-name lookup for each period and share, check that a converted row matches a row whose per-hour values were worked out by hand, and check that old headers behave as before.